The point cloud export code sits loose in the general export directory next to the camera-track code, and its entry point lives in the global namespace. I'd like it grouped with the other output-format code and placed in its own namespace. That keeps the export module organized as more output formats are added.

Right now ExportTrack sends non-camera tracks with a nonzero formats mask to ExportPointCloudTrack(output, formats, samples). It gets that function from export/ExportPointCloudTrack.h, an unqualified free function in the same flat directory as ExportCameraTrack, RemoveDuplicateFrames and the rest. I'm moving the point cloud exporter under export/outputs/pointcloud/ and wrapping it in a pointcloud namespace. The namespace matches the directory, so future exporters can follow the same shape and their helper names won't collide. The alternative is a using-declaration or a thin forwarding function left at the old path. I'd rather not do that, because it hides the move and leaves two places to maintain.

In this file that means swapping the include and qualifying the call as pointcloud::ExportPointCloudTrack. The arguments and the formats != 0 branch stay exactly as they are. Elsewhere, the header and source need to move, the build lists need updating, and any other callers or tests of the old path probably need a look. The camera-track code is untouched. Nothing should change in behavior, so the main check is that the project builds. An existing export test should still produce identical point cloud files for a given formats mask.